When the MCU is replugged, the "reconnected" and "bypass resent" log lines can show up out of order with the commands actually sent on the wire. A concurrent bypass change can be logged before them even though it went out after the resend. The log should follow the real command order, so it can be trusted when debugging reconnects.

Today readerLoop calls adoptReconnected. That function takes deviceMutex_, swaps in the handle, resends kCmdBypassOn if bypassWanted_ is set, and returns a BypassResend value. The loop then prints kMcuReconnected and, if a resend was needed, kMcuBypassResent, but only after the lock has been released. setBypass takes the same lock, so another thread can send its '[' and log it in that gap. The log then reads as if the final bypass command came before the reconnect and the resend. The fix is to print both lines inside adoptReconnected while the lock is still held. With the printing moved there, the BypassResend enum and the return value have no purpose, so adoptReconnected becomes void and the header comment is updated to say it also reports what it did.

bypassWanted_ still ends up false when the resend fails, so the rule that the device runs without bypass after a failure is unchanged. The restart of filter, meter and edge, and the trace::linkChange call, stay in the loop. Printing under the mutex does make the lock last a little longer, which should be acceptable. A test should race setBypass against a reconnect and check that the '[' line is always logged after the reconnect lines.